When the tool list file holds more than 64 tools, the warning comes up in English whatever language the user picked. The message should appear in the user's chosen language, like the rest of the interface, so that every user can read it.

Right now LoadToolList reads the file. If ParseToolList reports truncation, it calls ShowMessage with a fixed English caption "Tools" and a fixed English text saying only the first 64 are used. The loader has no idea which language is active, so it cannot pick different words. The cleanest fix is to pass the language in as a parameter and build the message from the shared word table with MessageOf. A global lookup would hide the dependency and make the loader harder to test. I put the parameter before `path` because `path` has a default. That way every call site has to supply a language and none can silently get English.

The header comment needs to say that the warning uses the words of `language`. InstallToolsMenu has to accept the language and forward it. Launching a tool also seems to need it now, which I should check. The tests call LoadToolList with kEnglish. A test should pin down that a list over 64 tools is truncated and still loads, and that a missing or unreadable file returns false and leaves the list unchanged.